The Problems list has no context menu, and F1 does nothing useful while a menu is open. I want a right-click on a problem to offer to explain it, with F1 in the list doing the same. F1 on a highlighted menu item should open that command's help page, or the start page when the command has none, so help is reachable wherever the user is.

Right now the main window keeps only the fixes popup, mnuFixes, as a context menu near the Problems view. The list itself has no custom menu, and eventFilter only handles console input keys. Nothing reaches the help topic of an action either: the header exposes Action(id) but not the registry behind it. So I am adding a mnuProblems member next to mnuFixes, built in the constructor around the ExplainProblem1 action. I am also adding a const Actions() accessor that returns m_actions. With it, code outside the window can read registry data such as the new Topic(id) without having to get at the private member.

For F1 I install the window as an event filter on every child QMenu. That is one hook instead of subclassing each menu. The handler looks up the topic of the active action and falls back to HelpIndexTopic when it is empty. It closes open popups before showing help, and breaks out of the loop if a popup refuses to close so it cannot spin. The filter is installed with findChildren, so menus created later are missed; I need to check that. A test should cover F1 with no highlighted item, an item without a topic, and nested submenus.